The installation record's file name, "install_config.json", is spelled out separately in the plugin check, patch rollback, install cleanup and uninstall code. If it ever changes, one copy could be missed and a leftover record would go unnoticed. Every place should use one shared name.

In this file, check_directory_record builds the record path from a local kRecordName that holds "install_config.json". It then asks platform::metadata about that path. File-not-found counts as no record, and any other failure counts as a foreign record. The patch and install units each keep their own kRecordName. The uninstall code writes the literal string inline in four places. Nothing ties these copies together, so changing the name in one unit would quietly break the record check or the cleanup in another.

I want a single kInstallConfigFileName, probably placed next to the InstallConfig declarations, that all these units use. I will drop the per-file constants rather than making them aliases. The behaviour of check_directory_record stays as it is, including its error-code test. A test should pin that the record name used for checking, rollback and deletion is the same, so a record written at install is found and removed at uninstall.